Perft on a refused position reports 0 nodes at depth 0, though the empty board should still count as one node there. When a perft run is stopped early, it prints a "Nodes searched" total that is really only partial and so misleading. Both outputs should be correct.

Right now go_perft skips perft_divide whenever position_refused is set and reports a total of 0, whatever the depth. A refused position leaves an empty board. That board has no moves, so 0 is right for depth 1 and up. At depth 0, though, perft counts the position itself, which should give 1. So the short-circuit should only apply when depth > 0. At depth 0 I let perft_divide run on the empty board. The companion test checks that depth 0 returns 1 and hands no move on to the divide callback.

The second problem is that after perft_interrupted cuts the count short, the code still prints "Nodes searched: total". That sum covers only part of the tree, so it looks like a real answer when it isn't. When search_state.stop_search is nonzero I return before writing the total. The divide lines already written for moves counted in full stay as they are. The simpler choice of leaving the total and labelling it partial would still invite misreading.